Several circuit-design windows (Form8, Form17, Form18 and others) each carry their own hand-written copy of the same code. Each has its own analysis-sheet display that shows the Form6 sheet and picks which picture it shows. Each has its own focus release for a control hidden while it holds the keyboard focus. Each builds its boxes and labels on the drawing with its own local lambdas. The copies have already started to drift in wording and shape. That code should live in one place, so the windows behave the same and a fix only has to be made once.

In Form8 the view adapter has two overrides that matter here. Its hojaAnalisis fetches the default Form6 instance, shows it, calls Top(1200) and sets Label1 to the text. It then shows image2 or Image5 depending on hojaA. The same method in Form18 does the same with setVisible(corta) and setVisible(!corta). So the two are one routine that takes a text and a flag saying which picture to show. Form8's version repeats setText in both branches, and that adds noise and nothing else. The mostrar override has a similar copy. When a control is hidden, it asks QApplication for the focus widget. If that widget is the control or one of its children, it clears the focus first, so that Qt does not pass the focus on to the next box by itself. Form18 has the same test with a longer comment.

The reason for this work is duplication, not a bug. Each window builds its edit boxes and labels through a caja lambda and a rotulo lambda. Both capture this, the control table and the placement. The rotulo lambda also calls setWordWrap(r.height() > 2.5) so that one-line labels keep their runs of blanks. Form17, Form18 and Form8 all repeat this almost line for line. Any change to the word-wrap rule would have to be made in every window, and it would be easy to miss one.

I plan three shared helpers. First, a function in the realimentacion module, mostrarHojaAnalisis(texto, flag), which does the Form6 work. Form8's override then becomes one forwarding line, and Form8 includes the new header. Second, a soltarFoco(w) helper for the focus release. With that, this file no longer needs QApplication, and the include goes. Third, a small EnEsquema object built from the window, the table and the placement. It offers caja and rotuloPartido. The second one keeps the height > 2.5 word-wrap rule, so each window declares the object once and calls it for every control.

I could instead move all of this up into the disenos::Vista base class. I am not doing that because the sheet call is not uniform. Form8's hojaAnalisis takes (bool, QString) and Form18's takes (QString, bool), so the base cannot own one signature without changing the surfaces. A free function that both forward to keeps each surface's interface as it is. The box and label helpers also belong with the sheet-building code, not with the view adapter, because they run at construction time.

Some details need care. Form8's flag order is hojaA first, and I must pass it second to the shared function, with the same meaning: true shows image2 and hides Image5. Label20 is built by hand with word wrap off, so it stays out of the helper. Picture4 still goes to mostrarVariante before any focus handling, so the new focus call sits after that early return, just as the old one did. The other windows that use the same lambdas and sheet code need the same treatment. Form18 also drops its own texto and ponerTexto overrides for the group box and push button, so I should check that the base Vista now handles those captions.

A test should check three things. After the call, the analysis sheet is visible, its Label1 holds the text, and exactly one of image2 or Image5 is visible for each flag value. Hiding a button that has the focus must leave no widget focused rather than focusing the next box. Labels built through the helper must wrap only when their site is taller than 2.5.